Several test files no longer match the project's formatter style. Long assertions run past the column limit or are wrapped by hand in inconsistent ways. The tests should be reformatted so that running the formatter produces no changes. Reviews and diffs stay clean that way, and any formatting check passes. Test behaviour must not change at all.

In this test, the window-position assertion breaks the QPoint arguments after the first coordinate and aligns the second coordinate under the first. That is hand alignment, not what the formatter produces. The other test files have the same problem: lines longer than the limit, string literals split by hand, and binary operators left at the end of a line instead of starting the next one. This is purely a formatting job, so I rerun the formatter over the tests rather than adjusting each case by hand. That keeps the style uniform, even where the output looks clumsy, such as split UTF-8 literal concatenations that end up on separate lines.

For this file the result is that the expected position wraps before the plus sign and the QPoint arguments sit on one line. The expression itself is unchanged: the screen's top-left plus half of the width and height differences. No test needs new checks. The existing suites only need to build and pass exactly as before, and the formatter, run again, should report nothing.